The stretch wipe's parameter block stores the directional blur angle next to the wipe angle. The blur angle is always just the wipe angle turned into degrees and negated, so two fields hold one fact. Anyone who fills the block by hand has to keep them in step, and the two can drift apart. The blur angle should always come from the wipe angle, so the block holds only the angle the user set.

Today StretchWipeReadParams fills both wipeAngle and blurAngle. It computes blurAngle as wipeAngle × −180 / π, and StretchWipeDrawChain passes p.blurAngle to DirectionalBlurPass. Tests that build StretchWipeParams by hand also set blurAngle = -180 next to wipeAngle = π. That pairing is redundant and can be wrong. I will drop the field and add a small pure function that turns a wipe angle into the blur angle in degrees, with the same double-precision formula. The draw chain will call it once before the blur lambda. I prefer this to keeping the field and recomputing it in StretchWipeDeriveValues, because a stored copy can still go stale when someone builds the block by hand, as the chain test does. The same pattern seems to be applied to the slice parameters too.

The params-read tests should pin the derived value on both paths. For the default angle it should be exactly −180. For the table of angles it should be Angle − 180 to within 1e-4. The chain test's hand-built block no longer sets blurAngle. The header comment on the reader should say that it reads only the wipe angle.